The main window is stuck at a fixed size pinned to the screen's top-right corner. The Bone, Keyframe, Weight Control and Bone Control panels float as separate windows placed by hand, and that placement breaks whenever the window manager adds its frame late. Closing the editor throws away unsaved work without asking. The window has no keyboard shortcuts for the common commands, and the Undo and Redo entries never say what they would undo or redo. The editor should behave like an ordinary desktop application. It should have a resizable window with panels docked to it and a layout that is remembered between runs. It should ask before discarding changes, list recently opened models, and open any files named on the command line.

Today the constructor forces a frameless-ish set of window flags. `start()` calls `placeWindow()`, which fixes the size to `kMainWindowWidth`/`kMainWindowHeight` minus the frame extra and moves the window to the screen's right edge. `placePanels()` then positions each panel window relative to the screen and the main frame: Bone at the top left, widened by the dialog frame; Keyframe under the window; Weight Control under Bone; Bone Control under Keyframe but clamped to stay on screen. Because the frame may only exist after showing, a zero-delay `QTimer` repeats both placements. All of this is fragile arithmetic over window-manager behaviour, and it is the reason the window cannot be resized at all.

Rather than patching the arithmetic, I want Qt's dock system to own the layout. Each panel goes into a dock widget: Bone and Weight Control on the left, Keyframe and Bone Control at the bottom. `setCorner` hands the bottom-left corner to the left area so the left column runs the full height and the bottom panels stay under the viewport. Each dock's toggle action goes into a Panels submenu. For that, the menu layout needs a placeholder entry kind, so I can find the submenus for Panels and Recent Files by slot. With docks, `saveGeometry`/`saveState` and `QSettings` give layout persistence almost for free. I tag the state with a layout version so a stale arrangement from different docks is ignored. The settings object comes in from `main`, which sets the organisation and application names. A null settings pointer, as in the tour, simply skips persistence.

On a first start there is no saved geometry. I size the window from `sizeHint()` plus room for the hidden Bone Control dock, which I estimate as its panel height plus two font lines for the title, because a closed dock reports no size. I bound that by the available screen area and move the window to the available top-left. If `restoreGeometry` succeeds, the saved size and position win.

Closing must go through the unsaved-work check with everything at stake. If the user cancels, the event is ignored and nothing is saved; only an accepted close writes the geometry and dock state. Hiding the panel windows on close is no longer needed since they live inside the main window. The history's change callback drives the Undo/Redo texts and enabled state, as well as the window title. It also records the recent file each time the model's path or type changes from the one last recorded, keyed on type plus path so repeated history changes don't reorder the list. I must clear that callback in the destructor. Recent entries replay the open commands by pre-answering the file dialogs. A type of 0 means a plain mesh opened with choice type 1; anything else reopens as a skinned mesh with its stored type. Command-line files reuse the same mechanism through a startup plan, and refused files are reported in one message.

Shortcuts come from the platform's standard bindings. For Redo, I add both Ctrl+Shift+Z and Ctrl+Y when they are missing, so either desktop habit works. Every menu action and F-key now requests a viewport frame afterwards, as do panel edits. That is probably because the viewport should redraw on demand rather than on a timer, which I still need to confirm.

For tests, the tour can no longer assume fixed viewport pixels. Its rubber bands should derive from projected vertex positions, and the Bone Control check becomes "its dock does not cover the viewport" after events are processed. Playback needs fixed steps so pictures match across machines. I also want checks that a cancelled close keeps the window open and that a saved layout is restored.